When the runtime folder in XDG_RUNTIME_DIR has a long path, about 200 characters, the single-instance hand-over stops working. That path is longer than a Unix socket address can hold, so a second launch cannot reach the instance that is already running. Instead of passing its command line to the open window, it fails. A later launch should reach the running instance however deep the runtime folder is. Separately, a launch should count as delivered only once the running window has actually taken it. Today a window that is closing can lose a launch.

The hand-over fixture hard-codes temp / "run" as the runtime folder. It sets XDG_RUNTIME_DIR to that folder and checks that instance_socket_path puts the socket directly inside it. It then claims the instance and, while a child runs, drains the server with accept_launch, which returns a plain optional Handover. The acknowledgement to the client goes out inside accept_launch, before the launch is handed on. If the window is deciding to close at that moment, the later process thinks it handed over, but nothing runs its request. I want accept_launch to return a pending launch instead. The caller reads it through launch(), passes it to on_second_instance, and only then calls acknowledge(). I considered keeping the acknowledgement automatic and retrying on the client side. I rejected that because only the side that runs the launch knows it was really taken.

The path problem comes from the fixed-size sun_path in a socket address, roughly 108 bytes. A socket path under a deep runtime folder probably cannot be bound or connected to by its full name. The fix has to keep the socket where it is, inside the runtime folder, because both processes derive the same path from the identifier. The fixture keeps asserting socket->parent_path() == run, so falling back to some other short folder is not an option. The server and client will probably have to reach the socket by a shorter, relative route instead. I still need to look at how instance_socket_path and claim_instance build the address today.

To test this, I make runtime_folder() a virtual function that SetUp uses everywhere it now writes temp / "run". I add a LongRuntimeFolderTest that keeps appending "sesion-de-usuario" until the path is at least 200 characters. Because SetUp claims the instance in that folder, the binding side is exercised as well as the connecting side. The test first asserts the folder really is longer than 108. It then runs two launches of --compress-zip, on a.txt and then b.txt, from temp / "work", and expects both to exit 0. The startup queue should then hold exactly two requests, the second being compress-zip with the absolute path to b.txt. That shows the later process reached the running instance and did not fall back to acting on its own.

Other callers have to follow the new accept_launch shape: the instance-server tests, the shell end-to-end test, LaunchListener's callback, and the shell's watch_launches. Each of them must acknowledge only after handing the launch on.